In the item window, some saves and deletes fail without telling the clerk why. If the chosen category cannot name an item file (it names the category file, leads outside the program directory, is only blanks, or is too long), the save is quietly dropped. If the file cannot be written, the clerk is not told which file failed, and after a failed delete the window may not keep showing the item that was picked. Each refusal should give the usual incomplete-information message with a second line saying why. Each failed write should name the operation and the file. Files and the window should stay as they were.

The item window test only checks that nothing changes. For a category that cannot name a file, it loads "fenlei" and "../硬盘" in one category file, tries a save under each in a loop, and checks that the list is still empty and the files are unchanged. It never checks what the clerk sees. The failed-write test is the same: it makes the directory unwritable, tries a save, a delete and another save, and checks only the entries and the files. A clerk who presses Save and gets nothing back cannot tell a refused name from a full disk, or from a button that did nothing. That silence is the gap I want to close.

For the refused category I split the loop into a data-driven test, one row per reason, and each row writes a one-category file. That way each case starts from its own clean window, and a message left over from one row cannot hide a missing message in the next. I also add two cases the old loop never tried: a name of blanks only and a name of 300 characters. These are the rules a category file from elsewhere can break. The test expects exactly one message with exactly two lines. The first line equals the existing `incomplete` text, so the refusal reads like the other incomplete-input messages. The second line must contain a marker of the reason: "分类文件", "“/”", "空格" or "太长". I check with contains rather than the full sentence, so the wording can be refined without rewriting the test. The category window's name test is moving to the same shape with an `inReason` column, which suggests both windows should draw on one set of reasons. I still need to check where the item window gets its reason text.

For failed writes, the test compares the whole message list: two save failures and one delete failure. Each reads "硬件信息保存失败，文件无法写入：" or "硬件信息删除失败，文件无法写入：" followed by the file path. I build the expected paths with `ItemFilePath` from the catalogue's paths, so the test follows whatever naming rule the program uses and does not hard-code a path. I compare the full strings here because the file name is the whole point: the clerk must be able to find the file that could not be written.

The delete step now picks "西数 2TB" instead of "希捷 1TB". The second entry matters: after a failed delete, the selection should still be row 1, and the name and price edits should still show "西数 2TB" and "499". If a failure reset the window to the first row, picking the first row would hide that. Checking the selection and both edits also shows that the window neither cleared itself nor moved on as if the delete had worked.

The test still skips when the directory cannot be made unwritable, so these message checks only run on systems where that is possible. I keep that, because there is no other honest way to make the write fail. The save under "CPU" also checks that a failure with an empty list still reports the right file.

On the program side, the save path has to report the reason instead of returning quietly, and the write and delete paths have to report the file. I need to check how the category window builds its messages and where the shared rule for valid file names lives, so that both windows apply the same rule and word it the same way. The test names change to say what is now required: refused with the reason, and tell the clerk and change nothing.